A page channel that has several messages ready can only send them one by one, and each send is its own hand-over to the web view. I want a way to send a batch in order in a single hand-over. Each message must still arrive on its own, and one bad message must not stop the rest.

Right now send_channel_message builds the script, either an inline callback or a fetch of a parked body, and hands it straight to peer.hand_over. Sending N messages therefore means N hand-overs. I'll split script building into a helper that returns an optional script: nullopt when a large body's web view is gone. The single send keeps its current behaviour, and the batch version joins the scripts into one string. Each script goes in its own try block, so one that throws doesn't stop the ones after it. That wrapper already exists privately in the script batching code as append_wrapped, so I'll expose it as append_isolated_script instead of writing it twice.

On the channel side, I reserve a block of indices with one fetch_add. That way a message that cannot be made still uses up its index, the same as a failed single send does. The batch records the first failure and keeps going with the others. If the hand-over itself fails, that failure is returned. An empty batch, or one where every body was dropped, makes no hand-over at all.

The test should pin down several things: the batch arrives as exactly one script, in order, with each part wrapped; a bad JSON body leaves a gap in the indices; a large body is parked and fetched; and later sends continue numbering from where the batch ended.